The WebView2 test-runtime fakes cannot exercise any code that works with web resources or downloads. The environment cannot create web resource requests or responses, and the webview cannot add or remove WebResourceRequested filters or navigate with a custom request. Event arguments also cannot hand back the request, the basic-authentication response or the download operation they carry. As a result, hosts that intercept requests, answer authentication challenges or follow downloads fail or stop short under the fake runtime. These calls need to behave plausibly and be recorded in the call log, so that tests can check what the host did.

Today the fake environment implements controller creation, with controller options behind CORVANE_TRT_HAS_ICoreWebView2Environment10. It has no factory for WebResourceRequest or WebResourceResponse objects. The fake webview covers virtual host mappings and get_Profile but not the WebResourceRequested filter calls or NavigateWithWebResourceRequest. The event-arguments class exposes getters such as get_NewWindow, get_ContextMenuTarget and get_FrameInfosForFailedProcess. It lacks get_Request, get_Response and get_DownloadOperation, so any handler that reaches for those gets nothing useful.

The fakes already use one pattern: an arguments object answers several interface families, gated by Accepts(interfaceName), and logs its values. I would rather extend that pattern than build separate request, response, auth-response and download classes. CreateWebResourceResponse and CreateWebResourceRequest can return an arguments object of that family, filled with the passed content, status, reason phrase, URI, method, post data and headers, so the log shows what the host built. Likewise get_Request, get_Response and get_DownloadOperation can hand back the arguments object itself, QI'd to the second family. Accepts then has to report those interface names. That needs checking where Accepts is defined, along with any interface-name tables.

NavigateWithWebResourceRequest should act like Navigate on the request's URI. Method, body and headers only go into the log; the fake does no real networking. The filter add and remove calls just log the URI and context, and are probably kept as state if event dispatch wants to match on them later. For downloads, I keep a lastDownload ComPtr on the webview. A DownloadStarting handler that holds onto its operation makes it the target for later "Download.X" scripted events. The event-script parser presumably needs to route those names, which still needs a look. Edge cases include null content or postData streams, null headers, and a handler that never keeps the download, which leaves lastDownload empty. "Download.X" events must then be ignored or reported, not dereference null.

Tests should pin down several things. A created response round-trips its status code and reason phrase through the log. A created request exposes its URI and method. NavigateWithWebResourceRequest produces the same navigation effects as Navigate with the same URI. get_Request on a WebResourceRequested event returns an object whose values match the event. get_Response accepts credentials and logs them. After DownloadStarting, a "Download.X" event reaches the kept operation.